The virtual amplifier's restart behaviour is written out twice. Once is after a firmware upgrade and once after a reboot request (the one that first answers with a factory-default acknowledgement). Both spell out the same sequence: a short pause, dropping off the bus, staying away for the configured reboot time, then coming back. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both paths to share a single description of the restart sequence. Timing and ordering must stay as they are, so both kinds of restart keep looking the same to the host.

Today `ScheduleUpgradeReboot` and `ScheduleReboot` each start a detached thread that holds a `weak_ptr<VirtualAmplifier>`. In both, the thread sleeps `kRebootDelay`, locks the weak pointer and calls `LeaveBusForRestart`, then sleeps for the reboot time taken from `mOptions.upgradeRebootMs` or the equivalent. It then locks again and calls `ReturnFromRestart`. `ScheduleReboot` also sends the factory-default ready ack before this. Apart from that, the two bodies match line for line. That duplication is the whole problem.

I'll pull the shared part into a free helper at file scope, next to the other constants, taking the weak pointer and the away duration. I keep it a plain blocking function rather than making it spawn its own thread. `ScheduleReboot` must send its ack first, on the same thread, so the sequence stays ack, delay, leave, wait, return. If the helper spawned a thread, the ack and the restart would race. So each caller keeps its own `std::thread(...).detach()`, and `ScheduleReboot` calls the helper after `SendFrame`. The helper keeps the separate `weak.lock()` before each step. The amplifier can be destroyed during either sleep, and the thread must then do nothing rather than keep it alive. Taking the weak pointer by const reference is fine because the lambda owns its copy for the thread's lifetime.

Nothing outside this file should need to change, since neither the schedule functions nor the amplifier's public calls change. A test should pin down three things for both paths. The amplifier answers nothing while it is away, and it is back after roughly the configured reboot time. For the reboot path, the ready ack arrives before the amplifier drops off. Destroying the amplifier mid-restart must not crash.